Repairing a damaged exercise file does little today. It reindexes the damaged file in place and vacuums it into a copy. When a page cannot be read, this simply fails, and every row that could still be read is lost with it. Repair should instead read whatever it can from the damaged file without writing to it. It should build a new database from those rows and say how many rows came back and whether any were lost. That way the user keeps as much of their data as possible and knows what was recovered.

Right now FileOps::repairAndCompact passes through to db::repairAndCompact. That opens the damaged file read-write, runs REINDEX and then VACUUM INTO a work file, checks the work file, and replaces the original with it. If any page is corrupt, the engine stops and nothing is salvaged. It also writes to the very file we are trying to rescue. I want a recovery step that opens the source read-only and walks through it table by table, stepping over read faults and text that is not UTF-8. It writes the rows into a separate target with indexes rebuilt from those rows, and reports the result in a db::Salvage: a row count per table and whether any table was damaged. Deciding whether the target replaces the original, and keeping a before-repair copy, then belongs to the repair code, not to this low-level call.

So in this header the virtual repairAndCompact gives way to recover(source, target, salvage, error), and the header now includes platform/db/FileOps.h for db::Salvage. isExerciseDatabase is being removed from its source file along with its declaration here, so every remaining caller of it needs a look. The FaultyFiles test double also has to override recover, with "recover" as its fault name. Tests should check that a failing recover leaves the original file untouched, and that a partly corrupt file still gives back its readable rows, with lostRows() set.